The exchange benchmarks only time the dispatcher's exchange on the calling thread. The client does not exchange that way: it installs an exchange waiter after the application object, and that waiter carries each exchange off the calling thread. So no figure shows what the waiter itself costs in a round trip. We want an envelope-exchange benchmark that goes through the waiter, installed the way the client installs it, and compared against the plain envelope exchange and the raw TCP round trip. That way any overhead the waiter adds is visible and tracked.

Today this benchmark program has BM_EnvelopeExchange. It drives the client's MessageDispatcher against a minimal envelope echo server over loopback. It sits beside BM_ExchangeFloor and BM_RawTcpRoundTrip, and RunWithFloors prints ratios between pairs of these. None of it involves the exchange waiter. The waiter now hands each exchange to its own worker thread and has the GUI thread either wait on a condition or sleep in an event loop until the work ends. That handoff and the possible event-loop wake-up are real costs on every client exchange, and nothing measures them.

I want a new benchmark, BM_WaitedEnvelopeExchange, that reuses the same LoopbackServer with EnvelopeEcho and the same TimeExchanges helper, with only one difference. Before the server starts, it constructs an ExchangeWaiter and installs it with MessageDispatcher::setWaiter. Once the server's scope has closed, it clears the waiter with setWaiter(nullptr). Resetting to nullptr matters because the other benchmarks in the same process must keep running without a waiter, and the dispatcher must not keep a pointer to a destroyed object. Reusing TimeExchanges, rather than writing a separate loop, keeps the comparison honest: the only variable is the waiter.

The waiter can fall back to the window system's event loop, so main needs a QApplication before anything runs. I set QT_QPA_PLATFORM to offscreen so the program runs headless, as the log-on benchmark already does. The waiter is built inside the benchmark function, which runs after the application object exists and ends before it goes. That matches how the client orders them. For floors, the new figure gets two pairs: one against BM_EnvelopeExchange, which isolates the waiter's overhead, and one against BM_RawTcpRoundTrip, which shows the whole cost over bare TCP. The existing pairs stay. The reporter is gaining an "added (us)" column, which reads naturally for the waiter-versus-plain pair.

The header comment should describe the new benchmark alongside the others. For testing, this is a benchmark, not a correctness check. Still, the waiter's behaviour that it relies on should be pinned by a unit test: every exchange runs on one thread that is not the caller's, and that thread is gone once the waiter is destroyed. That guarantees the benchmark measures the cross-thread path and leaves no stray thread behind for the benchmarks that follow.